The hourly archive tests carry two nearly identical tests for a clock that crosses an hour boundary between the reader's two clock reads. One covers an hour change within a day and the other covers midnight at a year change. Each hardcodes its own "last record" register address and its own expectations, so a fix to one is easily missed in the other. The tests should check both boundaries in one place, against the device's real register map, with identical expectations. They should also build against the relocated, namespaced device-link test helper that the sibling device I/O tests now use.

Today there are two separate tests. `HourBoundaryBetweenClockReadsReadsTheNumberAgain` uses a DEV_RZK04M_32 device: its hook answers register 3101 with 10:59:59 and then 11:00:00, answers 2103 with 40 and then 41, asks for two records ending at 10:00, and expects the file request {41, 40}. `MidnightBetweenClockReadsCountsAsAnHourBoundary` is the same test in a different form. It uses DEV_RZK04M_03, a clock going from 23:59:59 on 31 December to 00:00 on 1 January, the register 2101 answering 10 and then 11, and a single record. The two disagree on the record count and the counter values for no reason tied to what they check. They also hardcode the last-record register per device type, which says nothing about why it is 2103 for one type and 2101 for the other.

The behaviour under test is the same in both. If the clock moves into a new hour between the two reads, the reader must read the last-record number a second time and aim at the newer ring position. I want a single test that runs over a small table of cases. Each case holds a label, a device type, the two clock readings, and the end hour, which is the newest record by the later clock. Inside the loop I create a fresh `CDeviceLink` for each case so that each peer and its recorded file requests stay separate. I put `SCOPED_TRACE` on the case label so a failure names the boundary that broke. I choose a loop over value-parameterised gtest because there are only two cases and a loop keeps the data next to the assertions.

Rather than hardcoding 2103 and 2101, I look up the register through `GetRegArea(c.type, AREA_LAST_ARCH).start`, which is probably the same map the reader itself uses. That ties the test to the device map and not to magic numbers. The clock register 3101 stays as a literal, because both types share it. With the address taken from the map, both cases can use the same counter values (40, then 41), the same count of 2, and the same expected request {41, 40}.

I checked the midnight case against those shared expectations. At the later clock of 00:00 on 1 January, the newest record covers 23:00 on 31 December, so two records ending there are numbers 41 and 40. By the earlier clock, the newest record would be 22:00, and 23:00 would lie an hour ahead. Moving this case from one record to two widens it slightly and still checks the date and year rollover. The hook captures `c`, `lastReg` and the counters by reference. That is fine because the link and its hook do not outlive the loop iteration. An `ASSERT` failure ends the whole test, not just one case, and that is acceptable here.

The fixture header has moved into the support directory under the `dks_test` namespace. It no longer pulls in gtest, and its context class is now built on a shared recording context. So this file includes the new helper header plus `<gtest/gtest.h>` directly, and it brings in `CDeviceLink` and `Reg16` with using-declarations beside the existing `Bytes`. The parameter and identification test files need the same include and using changes. Anything else that still includes the old header needs a look.

The test should pin down four things. The last-record register is read exactly twice. Exactly one file request is sent, naming {41, 40}. `ReadArchH` returns 1. Two records are delivered. All of these must hold for both the within-day and the midnight-at-a-new-year boundary, on two different device types.